Every step of the setup wizard repeats the same plumbing. Each form has its own way of being opened, its own startup routine that puts the keyboard on its first box, and its own Back and Next handlers that differ only in which step they lead to. These copies have already drifted: the last step's Next skips validation, and its startup runs in a different order. The picture controls are also split between two similar classes. I want every step to behave the same way, with the shared behaviour written once, so that adding or fixing a step touches only what is specific to it.

Today WizardWindow builds the background and the two arrow click areas, and wires the arrows to Image1_Click and Image2_Click. Each form supplies its own copy of those slots. Form2, Form5 and Form6 each have a static open() that news the form and calls Form_Load. Form2 and Form5 override Form_Load only to call the base and then focus text1_. Form6 replaces Form_Load entirely so it can call fill_choices between loadimages and show_centred, and it focuses list1_[0]. The Back handlers differ only in their target, and so do the Next handlers. Form6's Next calls setval without valdata, so it does not follow the same pattern as the others.

The cause is that the one thing that really varies, the neighbouring steps, lives in code and not in data. I will pass the back and next Window values into the WizardWindow constructor and keep them as members. Then Image1_Click and Image2_Click can live once in the base: Back hands over to back_window_, and Next runs valdata, then setval, then hands over to next_window_. PickerWindow forwards its own back and next to the base. Form6 now goes through valdata too. I need to check that its valdata, probably the base default, accepts every state it accepted before.

For focus, I don't want each form to name its first control again. The focus chain already encodes the tab order the forms set with setTabOrder. So Form_Load can walk nextInFocusChain from the window until it comes back to the window, and focus the first widget whose policy includes Qt::TabFocus. Calling setFocus without a reason gives the plain behaviour of a click rather than Tab, so a QLineEdit does not select its text. That matches the current direct setFocus calls. I still need to check that the arrow click areas, the background and the picker thumbnails do not accept tab focus, or the walk would land on them instead of the first field. Form6's fill_choices moves into its constructor so the shared Form_Load order works for it. The list is then filled before retval, just as it was before show_centred and retval. The per-form open() functions collapse into one static helper that runs Form_Load on a freshly built window. Callers of the old open() need updating, and hand_over's includes move out of the forms.

At the same time I am folding PictureWidget and PictureButton into one PictureArea with a press mode. That is why the Form1 scroll buttons use MouseAndKeys in place of set_keyboard_pressable, and the thumbnails use Mouse. The background and add_picture images use the plain constructor.

Tests should pin down four things. Back on each step opens the declared previous window. Next stays put when valdata fails and advances otherwise, including from Form6 to Finish. After opening, focus sits on text1_ in Form2 and Form5 and on list1_[0] in Form6, with no text selected. The scroll buttons still respond to keys while the thumbnails respond only to the mouse.